When GIF export shares work out over the worker pool, each helper thread that calls into ImageMagick can start its own OpenMP team. The cores end up oversubscribed and the export slows down. ImageMagick calls made on pool helpers should run on that one thread only.

Right now `GifWorkerPool::Help` takes the mutex and loops over pieces of `ParallelFor` jobs. Nothing limits what ImageMagick does inside those pieces. ImageMagick parallelises its own loops with OpenMP, so every helper that runs a piece may spawn a full team of threads while the other helpers do the same. The pool already gives up to a few cores their pieces, so those nested teams compete for those cores.

I'll add a small member that calls `omp_set_dynamic(1)` and `omp_set_num_threads(1)`, and call it once when `Help` starts. OpenMP's thread count is a per-thread setting, so only the helpers become serial. A process-wide cap, such as ImageMagick's thread resource limit or an environment variable, would also slow the batch thread and the graph thread when they run ImageMagick alone.

This needs `omp.h`, and the build has to link OpenMP, which still needs a look. The header needs the declaration.

The thread that calls `ParallelFor` probably also runs pieces through `RunPieces`. It keeps its OpenMP threads, which still needs a look.

A test should check that `omp_get_max_threads()` returns 1 inside a piece on a helper, and that the exported GIF stays byte-identical.